When something keeps announcing ever-later lives of a member at that member's own address, for example once a second, the member disowns each one at once. Every peer takes each forged life and then its departure, so the member appears to join and leave every second and is held as left much of the time. Disowning should be rate-limited across all later lives, not only for repeats of the same one, and the cluster should settle back on the member's own life soon after the forgeries stop.

Today disown_later_life keeps a wait only for the life it already disowned. A repeat of the same epoch is refused until disown_again and has to carry a newer incarnation, and disown_wait doubles each time. Any newer epoch, though, resets the wait to DISOWN_WAIT_NS and is gossiped as departed immediately. So a forger that names a later epoch every second gets a departure every second. I want the wait to apply to any later life: once one is disowned, nothing newer is disowned until disown_again. The doubling should then key off whether disown_wait is already set, not off the epoch being the same. Simply dropping lives heard during the wait would be wrong, because a real later life could be left standing. So I keep only the latest one seen, in owed_epoch and owed_inc. lives_timeouts disowns it once the wait is over, unless we have left by then. next_deadline has to include disown_again while something is owed, or the timer never fires.

Edge cases: stale or equal lives are still ignored before anything is recorded. owed_epoch is cleared whenever a disowning goes ahead. The comments on DISOWN_WAIT_NS and on the fields need rewording. The test should forge a later life every second for 40 s to all members. It should check that the peers see at most n−1 departures and that the member is held as left only briefly. It should also check that everyone holds the member's own life again within the disown wait plus dead_reclaim plus detection time after the forgeries stop.